When a folder found during a recursive walk is replaced by a symbolic link between listing and opening, the walker follows that link and walks whatever it points to. That lets the walk leave the tree it was given. Below the caller's own entries, such a replaced folder should be treated as the link it now is and kept unwalked. Links the caller names directly should still be followed.

Right now Walker::Level opens each folder it means to walk with openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Whether a folder is walked depends only on pathSize staying under kLengthBound and folder.link being false, and folder.link comes from the earlier gathering. If the entry is swapped for a link to a directory after it was gathered, openat follows it and the walk descends into a foreign tree. I keep following at the top level, because the caller's own entries may legitimately be links. Below that I add O_NOFOLLOW. When that open fails with ELOOP, or with ENOTDIR since some systems report that combination with O_DIRECTORY, I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I set folder.link and clear walked, which means walked can no longer be const. I only reclassify when the entry really is a link now. Other ENOTDIR cases, such as a folder replaced by a plain file, keep their existing openError path.

I still need to confirm how the later existence test and attribute handling treat a non-walked entry that is now a link. The intent is that it is kept the same way a gathered link is. A test should replace a subfolder with a link to an outside directory after gathering and check three things: it is reported as a link, none of the target's contents are listed, and a top-level link is still walked.